The end-to-end tests for the game are flaky on a loaded machine. The virtual X server can start too slowly, and tests that need a display connection to fail have no reliable way to name a display that nothing holds. I want the tests to pass steadily under load.

Today Xvfb::Start polls the -displayfd pipe in 100 ms steps and gives up once waited reaches 20000. When the test machine is busy, the server sometimes needs longer than that to report its number. Nothing here hangs on the limit; it only marks how long we tolerate, so I am raising it to 30000, in line with the longer waits in the game session. Separately, some tests need a display name that fails to connect. Picking a fixed number is fragile, since a server may hold it now or may have held it and left stale files behind.

I am adding a helper, UnusedDisplay, declared in the header. It steps from 4093 to below 8192 in strides of 7, which keeps it far above the numbers -displayfd tends to hand out. It skips any number that has either a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. Checking both covers a server that left only one of them behind. If every candidate is taken, it falls back to ":8191".

A test should pin down three things. The name it returns starts with a colon. Neither the lock file nor the socket exists for that number. Connecting to it fails.